When a wall edit is confirmed and the recalculation that follows it (geometry or reinforcement) fails, the program is left in a bad state. The edit counts as done, the wall is half recalculated, and an undo step was already stored before anything happened. An exception thrown while an edit is open also puts back only part of the wall and leaves the settings as they were changed. What is wanted: a failed recalculation, or any fault during an edit, leaves the wall and settings exactly as they were, with no undo step. The user gets a clear message, and the caller can tell the edit did not go through.

Today `Modifica` saves only `sessione.parete.Progetto()` in `prima_`. When the edit asks for an undo point, its constructor stores the step straight away through `MemorizzaModifica`. `Conferma` sets `confermata_` first, then marks the history modified, then runs the geometry and reinforcement tails through `ricalcolo_`. So a throw from `CalcolaEstensione`, `CalcolaAreeStrati` or `RicalcolaArmature` escapes from a modification that already calls itself confirmed. The derived state is left half updated, and the undo history holds a step for a change that never finished. The destructor is no help: it only restores the project when `confermata_` is false, and it does not look at the rest of the wall or at `imp`, which a dialog may also have touched.

To fix this, `prima_` becomes a full copy of the `Parete`, and `impPrima_` keeps the settings. A tri-state `fine_` (open, confirmed, refused) replaces the boolean. `Conferma` runs the tails inside `Protetto`. If that fails, it calls `Ripristina` to put back the whole wall and `imp`, reports the fault with `SegnalaInterruzione`, refreshes the window, and returns false. Only after the tails succeed does it mark the edit confirmed, store the step, set `Modificata` and refresh. `Conferma` then returns true. Calling it again just reports the earlier outcome. The return type changes to bool, so callers have to be looked at; some probably want to stop after a refusal.

The undo step is now prepared in the constructor with `PreparaModifica` and kept in `passo_`. It is committed later through `MemorizzaPasso`. That way a failed edit leaves no step behind. I could instead store the step at the start and drop it on failure. That needs a way to pop a step from the history, and it still leaves a window where the history is wrong. Preparing and committing keeps the history clean without such a window. It does mean `MemorizzaModifica` takes the prepared step, and `PreparaModifica` has to exist on the undo side. Both need a look in the history module.

The destructor has three cases. If the edit already ended, it does nothing. If it is running while an exception unwinds, it restores everything and stores nothing. I detect this by comparing `std::uncaught_exceptions()` against the count saved at construction, so a `Modifica` built while another exception is already unwinding is not confused by that outer exception. Otherwise the caller simply never confirmed: a dialog that refused its input. Then it keeps the old behaviour: only the project is put back and the step is still stored, because the dialog had already taken it. That store runs under `Protetto`, because the destructor must not throw. If it fails, the step is lost but the program keeps running.

I also split the area part out of `CodaArmatura` into `CodaAree` and expose it as `Ricalcolo::Aree`. Some callers need the areas refreshed without redoing the reinforcement. The `Ricalcolo` declaration needs the new member, and any test doubles of it need it too. The header has to gain the `Fine` enum, `passo_`, `impPrima_`, `eccezioni_` and the two private helpers. The new includes are `Protezione.h` for `Protetto` and `<exception>`.

Tests should use a `Ricalcolo` whose `Armatura` throws. Then `Conferma` returns false, the parete and `imp` match their state before the edit, no undo step is added, `Modificata` is untouched, and one message reaches the window. A second `Conferma` call must return false again. An exception thrown inside the scope of an open `Modifica` must restore the full state and store nothing. A `Modifica` destroyed without confirmation must restore the project and still store its step. A successful confirmation must store exactly one step and return true.